The hover read-out on the temperature charts is unreliable. Between points that lie far apart, the mouse can sit right on the drawn line and nothing shows. In a full day's run each pixel column holds many points, and the read-out should still give the value at the mouse's time. It never says which time the value belongs to, and hovering the stage band does not name the stage the way the key above the charts does. The overlay also keeps its own buffer for as long as the chart exists, not just while the mouse is over it.

Today TChart::HitTest looks for a data point within a small pixel tolerance around the mouse: at least 3 pixels, or half the pen width plus 2. It scans the keys in that window and keeps the point closest by pixel distance. When neighbouring points are tens of pixels apart, the mouse can be on the segment joining them and still be outside the tolerance of both ends, so the read-out stays empty. The user sees a line but cannot read it. In a dense day-long run the opposite problem comes up: the tolerance window holds a great many points, and choosing by 2D distance can return a point whose time is well off the mouse's column.

I want the rule to be: along the line, take the point nearest in time to the mouse, wherever the mouse is on the line joining two points. The mouse must still be close to the drawn line vertically, so that a short way above the line in a dense run gives nothing. This means testing distance to the drawn segment, not to the points, and then choosing the point by key. I prefer this to simply widening the tolerance. A wider radius would still miss the middle of long segments, and in dense data it would catch points well away from the line.

The read-out should also state the time of the point it shows, on its own line above the values. The axis labels only give minutes and seconds, and a run can go past a day. So I need a full label that counts hours without wrapping: 90075 becomes 25:01:15, and a week less a second becomes 167:59:59. BeforeFullReplot must clear this time text together with the read-out texts, so that a redraw still wipes both.

For the stage band, BarAt already finds the bar under the mouse, but the read-out needs a name for the bar's colour. The names currently live only in a local array in BuildModesLegend, each with a "- " prefix. I'll lift them into one shared list of colour and name. The key then adds the prefix itself, and each band series receives the same list, so the key and the band read-out cannot drift apart.

The overlay layer is set to lmBuffered in the constructor, so every chart keeps an extra buffer all the time. I'd rather have the read-out keep its own buffer only while the mouse is over the chart and drop it on Leave. The test needs a way to ask whether that buffer exists.

The tests should pin down the following:
- Snapping in time. On a ten-point series at 10 × t, positions 0, 0.3, 0.7 and 0.95 of the way from tick 3 give ticks 3, 3, 4 and 4. The test avoids the midpoint, and it checks that the pixel gap is wide enough for the case to mean something.
- A day of one-second points. On the line at noon and late in the day, one item is shown, and the shown point's tick is within one pixel column's worth of seconds of the mouse. Its time label and value must match that point. Twenty-five pixels above the line, nothing is shown.
- The band. Each stage colour reads as its name, and the earlier Pause stretch still reads "Pause".
- The buffer. It exists after a move, is gone along with the read-out after Leave and a replot, and comes back on the next move.
- The full label, for the values above.